The load log and the history stamp written when a read finishes both turn the current time into ctime-style text, and each copy handles a failed conversion differently. I want one shared formatting routine so both places produce consistent timestamp text and handle failure the same way.

Today `AppendLoadLog` calls `std::ctime` and prints a bare newline when it gets null. `ReadFinish` repeats the same two steps, but on null it returns before creating the history stamp. It sizes the stamp with `strlen` and copies it without a terminator. Both depend on ctime's shared static buffer and keep a raw pointer into it. I'll add one header-declared helper, `CtimeText`, that takes a `time_t` and returns a `std::string`. Both callers then use it, and the null check lives in one place.

For the log, the helper's failure text should still end the line, as the old newline fallback did. In `ReadFinish` the length comes from `text.size()` and the copy from `text.data()`, so the stamp still carries no NUL. How the stamp behaves when conversion fails depends on what the helper returns, so I need to settle that. Tests should pin the log line format and check that the stamp's bytes match the helper's output.